Parts of the drag-and-drop source do not match the project's formatter settings. Some constructor initializer lists, a lambda condition in the data format map, and a one-line method body run past the column limit, while one short throw statement is split across two lines for no reason. Running the formatter over these files therefore rewrites them, and that noise mixes into unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behavior, so that later diffs show only real edits.

The code behaves correctly today, but its layout does not match what the formatter produces. The TDragDropComponent constructor puts its base-class call and the FDataFormats initializer with its ternary on a single overlong line. The TClipboardFormat constructor that takes a FORMATETC also puts its initializer list on the signature line. In TDataFormatMap::Add, the find_if lambda tests both InheritsFrom checks in one long return line. TRawClipboardFormat::SetClipboardFormatName is written as a one-liner that is too long. The opposite problem shows up in CreateRawClipboardFormatDefault, where the throw of Exception(Format(...)) is wrapped even though it fits on one line. These are most likely hand edits that never went through the formatter.

I'm going to apply the formatter's own output instead of adjusting these lines by hand. Raising the column limit or marking regions with format-off guards would also quiet the churn, but either would leave the style inconsistent. The aim is for the formatter to become a no-op on these files. So each initializer list breaks after the base-class call or after noexcept, the lambda's logical AND breaks with its second operand aligned, the setter becomes a braced block, and the throw collapses back onto one line.

Nothing here can change meaning. Initializer order stays the same, so member initialization order is unaffected. The ternary that falls back to std::make_unique<TDataFormats>() when no formats are passed in stays exactly as it is. The short-circuit order of the two InheritsFrom calls is kept. The exception message text is not touched. The companion formats file needs the same treatment. Its KORV_NAMED_FORMAT macro has line-continuation backslashes padded further out than the formatter wants, and the braced list of clipboard format classes in DragDropFormatsShutdown is wrapped by hand. Both get realigned, and the macro body and the set of classes being unregistered stay the same. Other files in the module probably need a formatter pass too, which I still need to check.

For verification, the project should build with no new warnings, and the existing drag-and-drop tests should pass unchanged, since no logic moves. The useful check to pin down is that running the formatter over these files, or a CI format check if the project has one, produces no further changes. That is what stops this kind of drift from coming back.